Pipelined header listing of big mailboxes does extra work for every reply it reads ahead: each reply string is copied, and each one gets its own tree node. The replies handed out should stay exactly the same, each given out only once, without that per-message overhead.

Right now `HeaderReply` stores every reply of a burst after the first in a `std::map<int, std::string>`. That costs one node allocation per entry, and `emplace` copies each reply out of the const `replies` vector. The first reply is then copied again on return. The burst numbers are collected by counting up from `n + 1`, so they are already ascending. That means a flat `std::vector` of number/reply pairs stays sorted just by appending, and `std::lower_bound` can find an entry. Making `replies` non-const lets me move every string in and move `replies[0]` out. I reserve `numbers.size() - 1` up front. Probably `n` is always put into `numbers` first, so it is never empty, but I still need to check that.

Erasing from the middle of a vector would shift every later entry. So instead of erasing, I reset the entry's optional once it is taken. A lookup that hits an already-taken entry then falls through to a fresh burst, just as an erased key does today. Appending only keeps the vector sorted if the older entries are dropped before a new burst. I need to confirm that the code after the "no longer wanted" comment still does that with the vector type. Headers need `<vector>` and `<optional>` here, and `<algorithm>` and `<utility>` in the source file; `<map>` goes. Tests should pin down three things: a burst's replies are returned in order with the same content as before, asking for the same number twice does not return a stale duplicate, and skipped numbers from `needsHeader` are handled.